Memory register texts read back from a settings file are not checked. A hand-edited or damaged value, such as stray characters, an empty string, an exponent in an integer register, or a number past the real range, goes into the registers as it is, and every later key then has to read it. Loading should repair such values to a proper number, and saving should not write needlessly long texts.

At present nothing stands between the text loaded for a register and the engine. Real::FromString reads a text only as far as it parses and ParseInt128 cuts fractions, so garbage usually turns into some value. But the stored string itself stays malformed and is shown and reused as it is. I want RepairRegisterText(text, realBank) to accept a text as is only when it is a complete number: an optional '-', digits with at most one point and at least one digit, then optionally 'e', a sign and digits. For a real register it must also not be ResultOutOfRange. Anything else gets rewritten. An integer register becomes Int128ToString of ParseInt128, or 0 when the text carries an exponent, because ParseInt128 would drop the exponent and keep a wrong magnitude. A real register becomes the canonical text of its parsed value, or "0" if that is still out of range. The function returns whether the text was already fine, so the caller can probably tell the user or mark the settings for rewriting. I keep IsNumberText strict rather than reusing FromString's lenient prefix parse, since that parse would accept "12abc" or "3.1.4".

For saving, RegisterTextToSave keeps a text of at most `longest` characters and otherwise writes its canonical form. This keeps an overlong entry from growing the settings file. The cases that moved out of the Real unit tests into memory.cases need checking: "nan", "1e100", a trailing "e", "-0", 2^128+5 wrapping to 5, and an exponent in an integer register reading as 0.